The simulator builds the status object in its outgoing datagram by chaining many string concatenations, which creates a string of temporaries. That is inconsistent with the formatted header next to it. It should be assembled in one formatting step, and the datagram bytes must stay exactly the same.

Today SendDatagram, under stateLock, advances udpSeq. It then builds the status object by concatenating "{", three QuotedMember results for Name, Address and OSVersion, commas and "}" with operator+. Each step produces a new temporary, though operator+ on an rvalue string appends into that string's existing buffer rather than allocating a fresh one. The header right beside it already goes through text::Format. I want the status to use text::Format with a "{%s,%s,%s}" pattern, passing each QuotedMember result's c_str(). The temporaries live until the end of the full expression, so the pointers stay valid. I am keeping QuotedMember as it is, since it owns the quoting. The same cleanup probably fits JsonHelper::WriteText, which should build its quoted value by appending in place.

One edge case: %s stops at an embedded NUL, while concatenation keeps it. Names and addresses probably never contain one, but I should check that. I also need to check whether text::Format caps its output length, because a long address or OS version must not be cut short. A test should assert that the whole datagram, with the start byte, sequence number, separators, status and config text, stays byte-identical for ordinary values, empty values and long values.